The console tools, evaluate-points among them, can raise a modal message box that then sits open, for example during an unattended run, and blocks the tool. Any such message should be printed to the console and answered there, so the tool always runs to completion and returns its exit code.

Right now main reads the plane from argv[1], defaulting to "XY". It runs measurement::EvaluatePoints on std::cin, writes run.output to stdout and run.messages to stderr, and returns run.exitCode. Nothing controls what happens if code deeper in the measurement layer asks for a message box. This tool already reports its failures as its own output lines, so a dialog on top of that is just another line that belongs on the console. It should not be a window waiting for a click.

I plan to put the whole body in a shared wrapper from platform/console_modal.h, named after the tool and taking a lambda that returns the exit code. I prefer this to adding an ad hoc handler in each main, because emf-dump, emf-render, make-report-templates and preview-demo's grab path need the same treatment. Argument parsing stays outside the wrapper, and the exit code still comes straight from run.exitCode. A test should confirm that, with a message box triggered, the tool prints it, exits, and keeps stdout and the exit code unchanged.